When the user presses Stop while the page holds an agent's tool call, the CLI ends the turn as interrupted, and the call disappears from the page's list. The call itself is still left waiting behind the scenes until its own time-out. The end of a turn should also end that turn's waiting tool calls. A later turn's tool call, run at once with auto-run on, must then finish promptly and successfully, not wait behind the stopped one. The page must list no call from the stopped turn.

Today the chat-window test for Stop during a waiting tool call only checks three things. The turn ends interrupted, its call leaves `#tool-calls`, and the card returns to idle. It never exercises the session afterwards. So it cannot tell whether the stopped turn's call is still held somewhere and would delay the next call. The unit test for the proxy also shows the old intent: its name says an admitted call outlives the end of its turn. The relay was never told that a turn had ended, so its waiting call stayed open until the relay answered it, probably up to the call's own 30-second bound.

The fix gives the relay an `end_turn_calls(turn_id)` hook. The proxy calls it when a turn ends that still has a call waiting. The relay ends those calls unanswered, with `mcp_unavailable`. I prefer this to having the proxy cancel the call itself. The relay owns the waiting state and the page's answer, so it is the natural place to drop the call and clear the page. A turn whose calls are all answered, or that admitted none, should tell the relay nothing, and repeated `end_turn` calls must stay harmless.

In this end-to-end test I extend the flow past the stop. First it clicks `#tool-auto` and sends a second turn that calls the tool again. Then it requires, within 10 seconds, exactly one `turn_done` with a null error and exactly one `tool_result` with `is_error` false. Last, the page must list no item with the stopped turn's id. The 10-second limit, well under 30 seconds, is what proves the new call did not queue behind the old one.